When attendance is read for a chosen set of employees that falls into many different groups, the group lookup still fetches each group's ancestry separately. For large selections this costs more than simply reading all groups at once. Reading attendance for a choice spread across many groups should not be slower than reading it for all staff, and the results must stay the same.

Right now TAttendanceBook::Read collects the distinct GroupIDs of the chosen employees into ownGroups. Only an AllStaff choice makes it call reader.ReadGroups. Every other choice goes through ReadGroupsWithAncestors with the whole ownGroups list, however many groups that holds. The ancestry read is meant for a narrow choice. Once the employees span many groups, their ancestries largely overlap and the piecemeal reads probably cost more than one full read.

I'll add a limit, AncestryReadsAtMost, next to the other tuning constants. When ownGroups has more groups than that, the code falls back to ReadGroups. A count at or under the limit keeps the ancestry path. Both paths fill the same groups container, so the rest of Read should not change, though I still need to check that having extra, unrelated groups present affects nothing downstream. I'll also update the comment to say the ancestry read is only for a few groups. The test should check that a Numbers choice in one branch, whose groups share ancestors, produces the same result as AllStaff. The cases on either side of the limit should match it too.